When a negotiate (Kerberos) bind fails, the tool prints only a bare "Local error" result code. Users can't tell why it failed or what to do. For example, the server may have been reached under a name Kerberos has no principal for, or the clocks may be too far apart. The tool should show the library's reason and, for these common causes, say what to do.

Today, when a non-simple bind fails with a code that BindFailureMayBeCredentials accepts, OpenLDAP prints the result code line. It then prints MissingTicketLine, but only if the session reports a missing ticket cache. The SASL and Kerberos libraries leave a real explanation in the session's diagnostic text, and nothing reads it unless extendedErrorInfo is set. I will print that text as a "Reason:" line, but not when extendedErrorInfo already shows the server text. Because the text can come from the server, I turn control characters into spaces so it stays on one line, then trim trailing spaces.

I am also declaring KerberosAdviceLine, which matches that text without regard to case. It recognises MIT's "server not found in kerberos database", Heimdal's "Server (...) unknown" and "clock skew too great". For each it returns one line of advice and returns nullopt for anything else. The name-mismatch advice includes the server only when it is not empty. Tests should cover both principal wordings, the empty-server form, clock skew, an unrelated message giving nullopt, and a simple bind printing neither line.